Summary tables print cell text straight to the terminal. A value holding ESC, DEL or a C1 control reaches the console raw. It can start a terminal sequence, and it throws the borders out of line because it is counted as one visible character. Control characters other than tab should appear as visible escapes, and column widths should count them that way. Rendering is also wasteful: every cell is copied into per-line strings and the whole table is built as one string. Large tables and huge values should stream to the output writer without those copies, and ordinary tables should render exactly as today.

Today `ConsoleTable` keeps each row as its own vector of owned strings. `render_console` runs `cell_lines` over every cell. That splits the text at LF, drops a CR at the end of a line, and passes each line through `fold_line`, which folds the first white-space character after a word into a space. The resulting `CellLine` objects each hold a fresh copy of the text plus a width in scalar values, and they all live in a three-level vector until the single output string is put together. Nothing inspects control characters. ESC, DEL, a CR in the middle of a line, or U+0080–U+009F pass through and count as width 1. That is the cause of both the raw terminal output and the ragged borders.

The fix belongs in the line shaping. After folding, any control character left except tab becomes `\u` plus four lowercase hex digits, counted as width 6. I want the check to come after the fold. That way white space that is also a control, such as CR or NEL after a word, still folds to a space, and only the leftovers are escaped. Stray non-UTF-8 bytes stay as they are and count once, as before. I could escape in the section code before cells reach the table, but then widths would be computed on text the table never sees, and other callers would miss out. The JSON quoting is being tightened in the same spirit to escape DEL and C1, so JSON-looking cells and bare strings now agree.

For the cost, I measure first and draw second, with no intermediate copies. One function, templated on whether it draws, serves both passes so they cannot disagree on width. A small iterator walks the lines of a cell on demand. A fast path checks for all-printable ASCII in fixed blocks so the compiler can vectorise it. Such a cell has one line, needs no folding or escaping, and its width is its byte length, so it is written as it stands. The rule between rows is drawn once and reused. It is drawn afresh only when it would exceed `PieceWriter::piece_limit`. The main routine writes to a `PieceWriter` and stops once the writer no longer takes pieces. The string-returning overload becomes a thin wrapper over a sink that always accepts and then flushes.

The storage changes too. Cells become string views in one flat array, with row end offsets. Owned strings go into a container whose elements must not move when it grows; I still need to check that in the header. A second way to add rows takes views directly, so the section report can point at record fields instead of copying them. The header needs that method, `reserve`, `row`, and a row count in place of `rows()`. The section code that built rows from JSON forms moves to typed records and writes through the same writer.

There are edge cases to keep. An empty cell is still one empty line of width 0, which the ASCII fast path now covers. A final LF opens no further line. A CR is dropped only at the end of a line, and elsewhere it is now escaped unless it follows a word. Ragged rows and empty tables still throw the same `InternalFailure` messages.

Tests should check several things. A cell with ESC at the start of a line shows `\u001b` and pads its column to width 6, and DEL shows `\u007f`. A tab is kept, and a CR inside a line is escaped. Plain ASCII, multi-line, CRLF and empty cells render byte for byte as before. Mixed plain and multi-line cells line up. A table whose rule exceeds the piece limit renders the same as a narrow one scaled up.